The print-spool tests carry their own private reader that turns a CUPS raster file into RGB888 page images. That reader belongs with the other shared test helpers, next to loadTiff and filesBelow, so any test can compare output against a raster page. The spool tests should then use the shared copy.

Right now the print-spool test file holds a readRaster. It opens the file with ::open and O_RDONLY and wraps the descriptor with cupsRasterOpen. For each header cupsRasterReadHeader2 yields, it builds a cupsWidth × cupsHeight RGB888 image. Each row is read into a cupsBytesPerLine buffer, and only the first cupsWidth*3 bytes go into the scanline. At the end it closes the raster and the descriptor. A missing file gives an empty vector. A null raster handle is skipped without reading but still closes the fd.

I'm moving this function verbatim into the shared helper source as kolba::test::readCupsRaster, declared in the helper header with <vector>. The helper source needs cups/raster.h, fcntl.h and cstring; unistd.h is already there. I'm not rewriting the function, because the byte copy is already correct for the 24-bit colour space the tests ask Ghostscript for, and changing it would change what the tests compare. The spool test then calls readCupsRaster, and its own includes for cups, fcntl and cstring probably need checking in case they are now unused. The existing spool assertions stay the check on the relocated reader: one page of 2479×3504.